The script measurements cover Lao, Tibetan, Myanmar and the Indic scripts, but not Thai. Thai can now be counted by the general rules when the running Qt leaves it to them, so the figures need a Thai consonant and a Thai mark measured alongside the others.

measureScripts builds its figures from a table of named pairs. Each pair holds a base letter and a mark or a joined form of that script: Malayalam ka and virama-ka, Sinhala ka and al-lakuna-ZWJ-ka, Tibetan ka and subjoined ka, Lao ko and U+0EC8, Myanmar ka and U+102D. Thai is missing, probably because it was always treated as a syllable script. Qt is now probed at runtime to see whether it leaves Thai to the general rules, so Thai belongs in the measurements.

I add one row, "Thai ko kai and U+0E34": the consonant U+0E01 and the vowel sign above U+0E34. It follows the same pattern as the Lao and Myanmar rows, a plain letter and a single mark. I place it between Tibetan and Lao, just before the Lao row. Nothing else in the function should need to change, since it iterates over the table. The Thai figures will probably differ depending on whether Qt loads libthai, and the new cut-case tests elsewhere already cover that split.